When a recorder names more protocols than the list popup can hold, the PTZ page cannot offer them all. A list longer than 31 entries opens nothing, so the operator cannot pick a protocol past the 31st. The same limit affects the language list. Every named protocol should be offered, laid out in four columns so the popup stays a sensible size. Picking one should store that name's protocol code on the clicked row and on every other ticked row, and adjust the baud rate to suit the new protocol. Recorders with many protocols need this to be usable.

Right now a one-column list request with more than 31 items gets no list at all. The popup test's case for 32 items expects zero height and no visible labels. The PTZ protocol column builds its popup from the recorder's protocol names, so once a recorder names 40 protocols (codes 3 to 42 in the new test), the click on a row opens nothing. The cause is the popup's item ceiling rather than the PTZ page. I want long lists accepted up to a larger capacity, laid out in four columns of the requested width. The existing four-column layout already fits that. Scrolling or paging would be a new interaction this popup has never had, while four columns reuses what is there. For 40 protocols that means a list 10 rows of 21 high and 4 × 140 wide, and items 0, 31, 36 and 39 all visible.

The choice has to map back correctly. The item index is not the code, because names start at code 3 and empty slots may be skipped. So clicking the 37th entry, "Protocol-37", must store code 39 at 3124 + row for row 9 and for the other ticked row 2. The stored baud should follow the new protocol's baud count: with four rates, the row's baud index 4 becomes 3. Both rows should then read "Protocol-37", and the popup should close.

While here, I want the baud test to cover a ticked row whose protocol offers no baud rates at all. Choosing 76800 on row 1 writes 5 for row 1 and clamps row 2 to 1 ("4800 bps"). Row 3 is also ticked but must keep "38400 bps" with no byte written, and clicking its value still opens nothing. That pins down that a bulk edit skips rows whose protocol has no baud list instead of writing some index into them.

Other places move with this. The popup item capacity grows, and the popup tests need width and layout checks. One-column counts from 32 to 100 should give four columns of 640 for a 160 width, and 101 should still be refused. The language selector on the system general page hits the same limit with 64 names, so it needs a test choosing a slot past the 31st by its slot number. The tests should pin down item count, four-column layout, list height and width, visibility of late items, the exact bytes written for every ticked row, and the text shown afterwards.